After registering, a connection that has already failed or been dropped (listed but on its way out) still gets the roster and is still announced to the other users in its room. Only connections that are fully in service should get the roster and be announced.

HandleRegisterUser sends pidAccessGranted and then calls PushRoster whenever the client InClients(). PushRoster sends pidUserList and, if the client is still InClients(), goes on to use its UserName and Room, probably to tell the room about it. InClients() only asks whether the connection is listed. A connection that faulted during one of those sends is still listed while it waits to depart, so it passes the check. It then gets more packets, and others may be told about a user who is leaving. The old Leaving flag was the separate guard for this, and this path never checked it.

Connections now carry a single state (Pending, InService, Leaving, Released), and the read path already asks InService() in place of InClients() && !Leaving. I use the same question at both checks rather than adding a Leaving test beside InClients(). The flag is gone, and one question covers Pending and Released as well. The second check matters on its own, because sending pidUserList can itself fault the connection. Tests should pin down two cases. A client whose access-granted send faults gets no user list. A client that faults on the user list send causes no notice to the rest of its room.